The thresholder that `for_forest` builds for a shingled Forest picks its default margin from a logarithmic rule in the shingle size. That rule fits only the few shingle sizes it was tuned on. Across shingle sizes 1 to 16, the best margin rises roughly linearly and then levels off, so the current default is off at other sizes. The default margin should track that measured trend so alarms stay well tuned at every shingle size, and the docstring should state the new default.

At present `for_forest` sets `c.margin = 0.1 + 0.2 * log2(shingle_size)`. That gives 0.1 at shingle 1, 0.5 at 4 and 0.7 at 8, which matches the three points the existing comment cites. Between and beyond those points it drifts from the measurements. At shingle 2 it gives 0.3 where roughly 0.2 is best. At 16 it gives 0.9, while the best margin seems to stop growing around 0.7. So the log curve rises too fast early and never levels off. A linear step of 0.1 per shingle, capped at 0.7, fits the sweep better: it keeps 0.1 at shingle 1, agrees at 8 because of the cap, and stays at 0.7 for larger shingles. I prefer it to re-fitting the log coefficients, because a log rule has no ceiling. It also happens to be simpler to state. `shingle_size` is at least 1 here, so the value is always between 0.1 and 0.7. `read_config` still runs afterwards, so a margin the caller passes still wins.

The docstring in `kMethods` repeats the formula, so it has to say `min(0.1 * shingle_size, 0.7)`. The comment must describe the broader measurement instead of the three points. `std::min` needs `<algorithm>`, which is probably already included, but I should check. Tests should pin the default margin at shingle 1, 2, 7, 8 and 16 (0.1, 0.2, 0.7, 0.7, 0.7, with 7 hitting the cap exactly). They should also check that an explicit `margin` still overrides the default.